The test support code contains duplicate helpers. Captured stdout and a tool run's output are each split into lines by a separate copy of the same loop. The tool runner also keeps its own private reader for whole files. Consolidate these so each job is done in one place, and drop includes that are no longer used.

Today StdoutCapture::Lines wraps the captured stdout in an istringstream and collects getline results into a vector. ToolRun::Lines in the runner does the same with its `out` string. The runner also defines an anonymous ReadText that does the same as ReadFileText here: open the file in binary, stream rdbuf into a string. I'll add one SplitLines(text) to the support file and declare it in the header next to ReadFileText. StdoutCapture::Lines calls it after flushing. ToolRun::Lines becomes an inline call, which means the runner header includes the support header. The runner switches to ReadFileText.

Behaviour stays the same. getline drops the trailing newline, gives no extra empty entry after a final newline, and keeps blank lines in the middle. A small test should check exactly that, plus the case where the last line has no newline. The support file no longer needs <cstring> or core/log.h. It still needs <cstdio> for fflush.